The lights config reader and the effects script parser each carry their own copy of the same two pieces of line handling: splitting a line into words on spaces and tabs, and rejecting a line that holds a control byte (other than tab) or a byte above 0x7E with an "unexpected byte 0x.." message. The copies can drift apart. I want both readers to share one definition so they stay in step, with the same accepted input and the same error text as today.

Today the lights config file has a private `words` in its anonymous namespace, and the effects parser has an identical `splitLine`. Both skip runs of spaces and tabs and collect the non-empty stretches between them. Both readers also loop over each line after dropping a trailing '\r'. They fail on any byte below 0x20 that is not a tab, or above 0x7E, and format the byte with snprintf into a local buffer that is 40 bytes in one file and 48 in the other. That small difference already shows the copies drifting.

I plan to move both jobs into a shared `text_lines.h`. `lineWords` replaces `words` and `splitLine`. `unexpectedByte` returns the failure text, or an empty string when the line is clean, so each caller passes a non-empty result straight to its own `fail` with the line number. I keep `fail` local because each reader builds its own result type. Comment handling also stays local, because it really differs: the lights reader cuts everything from the first '#', while the effects parser skips a line whose first token starts with '#'. The byte check must still run before the '#' cut in the lights reader, as it does now, so a bad byte inside a comment is still rejected.

Since the lights file may no longer call snprintf, I need to check whether its <cstdio> include is still needed. The shared helper must keep the exact wording and the two-digit uppercase hex. Tests should cover, in both readers, a tab-only line counting as blank, mixed tabs and spaces splitting the same way, and the error text for 0x7F, 0x00 and a high byte such as 0xC3 at the right line number.